asm_host echoes text it does not control straight to the terminal: problem messages, design and INI paths, unknown INI switch names, exception texts, internal-error conditions, debug-log lines and written file names. A path or message carrying control characters or escape sequences can scramble the terminal or hide what went wrong. All such text should come out in a printable form. Separately, each subcommand should answer `--help` (or `-h`) with its own usage, just as the top-level command does, so users can read how to call process-sof and dump-re-network.

The shared helpers in host_command write outside text to the streams as they get it. fail_input and open_module print the problem string after the "asm_host: " prefix. load_design_directory's warning about unread INI switches prints the INI path and the switch name. store_debug_log prints a PROJECT_ERROR's what(). last_debug_line quotes a raw debug line. call_guarded builds a description from an internal error's condition or an exception's what(). Any of these can hold bytes from a file name, a design file or the module itself, and a terminal reads them as controls.

I route each of these strings through a single printable_text function declared in printable.h, rather than cleaning text at each call site. The command files then share the same rule. Wrapping at the point of output keeps the stored strings unchanged for callers that compare them. The clearest case is last_debug_line, which compares lines[i - 1].text against end before it quotes the line, so the escaping must come after that comparison. In call_guarded I escape the condition, and component, file and line stay as they are. The exception branch now builds its result by concatenating onto printable_text's std::string, so the std::string("exception: ") wrapper is no longer needed.

For help, the top-level main only matches argc == 2. Subcommands call parse_arguments on their own argv, with argv[1] being the command name. I add asks_for_help(argc, argv) to host_command. It is true only when argc is 3 and argv[2] is "--help" or "-h", which means the flag has to be the only argument after the command word. process-sof then prints its own USAGE, and main uses the same test for "assemble --help". The top-level USAGE no longer describes process-sof and instead points users to the subcommands' --help. dump-re-network probably needs the same check and still needs a look. The host_command source file needs <cstring> for std::strcmp.

Tests should pin down several things. A path or problem containing a control character or escape byte must reach stderr or stdout in printable form. Plain ASCII must pass through unchanged. last_debug_line must still skip the end marker even when lines contain odd bytes. "asm_host process-sof --help" and "-h" must print that command's usage and exit with EXIT_DONE. A help flag alongside other arguments must not be taken as a help request, and the command should go on to normal argument parsing.